The window menu wrapper builds its entries the same way in two places: create the action, add it to the dialog, switch on the actions context menu and record the ID. The copies can drift apart, and an unsupported flag creates an action only to delete it again. I want one place that adds an entry, with separators, program entries and command entries behaving exactly as they do today, so later changes to the menu touch only one spot.

Today AppendMenu creates a QAction on the owner dialog before it even looks at nFlags. For MF_SEPARATOR it marks the action as a separator and forces the ID to 0. For MF_STRING it sets the text and connects triggered to SendSysCommand. For any other flag it deletes the action and returns FALSE. AppendCommand repeats the same add-to-dialog, setContextMenuPolicy and m_entries bookkeeping, but connects to SendCommand instead. The shared part is four steps copied twice.

I'll add a private helper, Append, that creates the action with its text, adds it to m_owner, sets Qt::ActionsContextMenu, records the pair in m_entries and returns the action. It sends nothing on its own. Each caller connects the signal it needs, which keeps the choice between SendSysCommand and SendCommand where it is. I considered routing AppendCommand through AppendMenu, but the two entry points trigger different sends, so a flag would not express that. A callback parameter on the helper would work too, but returning the action is simpler and also suits the separator case, which connects nothing and only calls setSeparator.

The flag check now comes first, so an unsupported flag returns FALSE before anything is created. A separator gets an empty text and ID 0, which matches the header's note that separators carry ID 0 in m_entries. Tests should cover four cases. A separator adds one separator action. An MF_STRING entry triggers SendSysCommand with its ID. An AppendCommand entry triggers SendCommand. An unknown flag returns FALSE and leaves the dialog's actions and the entries unchanged. FindEntry and SetShortcut probably look entries up by ID, so lookup should still work too.